While mixing, the decode-and-sum thread and the encoder thread trade blocks one at a time. Every block the encoder gives back wakes the mixing thread right away. The scheduler often puts that woken thread on the encoder's core, so the encoder loses its core and caches hundreds of times per minute of audio, and encoding slows down. The hand-off between the two threads should let the mixer work in bursts instead of per block, so the encoder keeps its core. Cancellation and end-of-stream should behave as they do today.

Today `BlockPipe` has one mutex and one condition variable, `cv_`, shared by both sides. `acquire` waits on it until a free block exists or the pipe is cancelled. `pop` waits on it until a full block exists or `done_` is set. `push`, `finish`, `release` and `cancel` each call `notify_all`. In `run_mix` the pipe holds 4 blocks. The effect is that every `release` by the encoder wakes the producer, and every `push` wakes the consumer. In steady state the producer is woken once per block.

The cost comes from that per-block wakeup. The woken mixing thread often lands on the encoder's core and evicts it. The fix is hysteresis: once the producer finds no free block, it sleeps until a threshold number are free, then fills all of them back to back. I use half the pool, clamped to at least 1 so a one-block pipe still works. I also raise the pool from 4 to 8 so a burst has a few blocks in it and the encoder still has a cushion while the producer waits. The memory cost is a few more vectors reserved at `kBlockSamples` each.

I split the condition variable into `producer_cv_` and `consumer_cv_` so each side wakes only its own waiter. Since there is one thread on each side, `notify_one` is enough. `release` should notify only when the producer is actually waiting and the free count has reached `refill_`. A `producer_waits_` flag, set around the wait, lets it skip the notify otherwise. The producer only sets the flag when `free_` is empty, and it only waits in that case, so it never starts waiting while blocks are free. `cancel` must now notify both variables, because the two waiters sit on different ones. `acquire` still checks `cancelled_` before taking a block, so a cancelled pipe returns nothing even if blocks are free. `finish` wakes only the consumer, which is the only side that waits on `done_`.

One ordering question: could the producer miss a wakeup? `release` updates `free_` and checks the flag under `mu_`, and the producer's predicate is rechecked under the same lock. A release before the wait begins is seen by the predicate, and one after the flag is set triggers the notify. With a pool of 8, `refill_` is 4, so the producer sleeps until half the blocks are back.

A test should cover several things. Every pushed block reaches the consumer in order. `finish` ends `pop` with nothing once the queue drains. `cancel` unblocks a producer stuck in `acquire` and a consumer stuck in `pop`. Pools of size 1 and 2 still make progress without deadlock. A counting test could also check that the producer wakes about once per `refill_` releases, not once per release.